The thread that waits for show requests from later launches can't be stopped. It blocks for good on the lock's channel, so it runs detached and outlives shutdown instead of being joined with the other workers. We need a way to end that wait from another thread, and every later one as well, so it answers false and the worker can exit cleanly. The lock itself must stay held.

On Windows, wait_for_show_request currently calls WaitForSingleObject on show_event with INFINITE. Nothing but a show request can wake it, so the thread calling it can only be detached. I want end_waits to work from any thread and to stick. A manual-reset event created unsignalled and never reset fits that: once set, every wait after it returns at once. I'll create it in try_lock_instance alongside the other handles and treat a failure to create it as Unavailable, just like a missing mutex or show_event. I'm not going to close or replace show_event to force the wake, because that would disturb the lock and the channel that later launches rely on.

The wait becomes WaitForMultipleObjects on show_event and the new event, with bWaitAll set to FALSE. When both are signalled it reports the lower index, which is the show request. So after seeing WAIT_OBJECT_0 I check the end event again with a zero timeout and answer false if it is set, which means an ended wait never reports a show. The POSIX side gets the same effect with a pipe and poll. The worker setup can then treat the show-request loop as an ordinary joined worker, with stop calling end_waits first. A test should check that a wait already under way returns false, that a later wait returns false immediately, and that a second lock_at still fails afterwards.